Several source files each keep their own private copies of the same small helpers: a check that two paths name the same file, a "1 entry / 2 entries" count formatter, and an atomic whole-file text writer. The copies can drift apart. Each helper should live once in a shared place that every caller uses.

In this file, the anonymous namespace defines samePath, which wraps fs::equivalent with an error_code so that a failure reads as "not the same". It also defines counted for pluralised counts. The names command carries its own samePath plus a writeText built on AtomicOutFile. The console code defines a second counted. So every caller has its own copy, and these copies could quietly behave differently.

I am moving counted into text.h as an inline function in pw, and the console header re-exports it with a using-declaration so pwcli callers still compile. Path equality becomes pw::sameFile, and the atomic write becomes pw::writeWholeFile. I still need to check where those two are declared and whether this file includes that header. sameFile has to keep the rule that a missing file or an error counts as different. Otherwise skipping the archive while collecting name sources would change. Tests should cover that: a nonexistent path, a path equal to the archive, and counted giving the singular only at exactly 1.